Today, a server that dies mid-match through a crash, a kill or a restart loses the match, even when it was recording to a file. Operators want a restarted server to go on with an unfinished recorded match, with its clients rejoining. They also want a choice of how hard each recorded turn is pushed to disk, so that a power cut loses little.

The options struct has `record_file` as a plain string, and each turn's line is only flushed to the operating system. That survives the process dying but not a power cut. Nothing reads a recording back to continue a match. I am adding three settings to Options. The first is `record_sync`, a `RecordSync` value that defaults to System so current behaviour stays the same. The second is a `resume` bool. The third is `resume_wait`, an int32 where 0 means wait for all clients. For `RecordSync` I include record/recording.h, where the enum lives, instead of declaring it a second time here.

The parser has to check how the options combine. `--resume` needs `--record FILE` with no '%' time placeholders, because a restarted server must find the same file. `--resume-wait` needs both `--resume` and `--rejoin`, and its range is 1 to MAX_PLAYERS. I am also reformatting the `record_file` comment line. Tests should pin down each rejected combination, the error text for an unknown `--record-sync` value, and the System default.